Drawing solid vertical and horizontal lines is slow today. These are the most common segments: frames, ticks, and long curves drawn one column at a time. Each one still goes through the general line stepper and checks every point on its own, even when most of the segment lies off screen. Plain straight solid segments should be set as a single run over their visible part. The pixels must stay exactly the same as before, with the same clipping and the same final current position. A test should confirm this in both directions, at and past every edge, and for extreme coordinates.

Today `Video::LineTo` computes `adx` and `ady` in 64-bit and then always runs the general stepper. It uses `sx`, `sy`, a major axis, and probably the style pattern and a per-pixel bounds check for each point. For a vertical segment from -2000000000 to 2000000000, that means billions of steps to set 480 pixels. I want an early path for the case where `lineStyle_ == 0xFFFF` and either `adx` or `ady` is zero. It checks that the fixed coordinate is within the width or height, clamps the varying range to [0, limit-1], and writes `color_` with a pointer that steps by the stride or by 1.

I keep this path only for the solid style. A dashed line's pixels depend on the pattern phase at each step, so running it as a block would change what gets drawn. I still advance `stylePhase_` by the number of points the stepper would have visited, adx+ady+1, so a later styled line starts from the same phase as before. It is unclear whether anything reads the phase after a solid line, so I leave it consistent. The current position has to end at (x, y) just as it does today. I assume it is set before this point in the function, but I still need to check that an early return doesn't skip it. The math stays in int64 so that extreme endpoints can't overflow when I take min, max or the difference. A single point falls out of this naturally, since a run of length one is still a run.

The test should compare the whole screen with a simple model: every point on the segment that lies inside the screen is colored, and nothing else is. It should cover both directions on each axis, segments along the last column and row, segments just outside each edge (x=640, x=-1, y below 0, y from 480), single points inside and outside, and the two huge spans. For each case it should also assert `CurrentX` and `CurrentY`, and use a scoped trace so a failure names the segment.